Resizing the design window's frame several separate times collapses into one undo step, so undo jumps back past resizes the merchant meant to keep. Each drag should be its own step. A drag ends when the resizes pause or when other input arrives between them. The status line is also wrong after undo and redo: it keeps describing what was shown before. It should describe what is on screen now. Two selection problems need fixing as well. Deleting a focused control wrongly selects the next one. Picking a combo box item with the mouse or arrows should select that combo box, even when it already has the focus.

Today `resizeEvent` pushes a `ResizeFormCommand` with only the width and height whenever the outer size differs from the model's form size and we are neither applying nor loading. Those commands probably merge unconditionally, which is what `ConsecutiveFormResizesAreOneStep` relies on. That is why two distinct frame drags become one step. The same handler also emits the "Form: width=… height=…" status text before any check, so it fires even when the resize is just the window following an undo or an open. That text then overwrites whatever should be shown.

For the undo steps I need a notion of one drag. A window manager delivers a drag as a stream of resizes, so there is no press or release to key on. I'll give each drag a gesture number taken from the existing `m_gesture` counter, the same counter the handle drags use. A flag, `m_resizing`, tracks whether a drag is in progress. The first resize after the flag clears starts a new gesture, and each command carries `m_resizeGesture`. A single-shot `QTimer`, `m_resizePause`, with the interval `kResizePauseMs`, is restarted on each resize, and its timeout clears the flag. I give the timer an object name so a test can find it and fire it early instead of sleeping. `ResizeFormCommand` has to take the gesture and merge only within the same one. Other input between resizes (pointer movement, a click, a key) must clear the flag too. The event handling elsewhere in the class still needs to call `endResizeGesture` for that. A timer alone would let a quick click-then-resize merge.

For the status line I split the text into `showFormStatus` and a new `showStateStatus`. The second one reports the selected component's bounds when a component is selected and the Move handle is visible, otherwise the form size, and an empty string while the window is hidden. I connect it to the undo stack's `indexChanged`, so every push, undo and redo refreshes it. In `resizeEvent`, the early-return path (applying, or the size already matching the model) now calls `showStateStatus`. A late resize from the window manager after an undo then won't clobber a selection's bounds. A real resize by the merchant, or one during loading, ends with `showFormStatus`. I considered keeping the unconditional emit and only adding the stack hook, but the ordering of a late resize event would still win.

In `removeControl`, hiding a control that holds the focus passes the focus to the next control, and that control's focus handling selects it. Before erasing, if the control or one of its children has the focus, I move the focus to the window under an `Applying` guard, so no selection reacts to it.

For combo boxes, a focus-in already selects, but changing the item while focused does not. I'll bind `FormComboBox::userPicked` to `selectFromControl(indexOf(control))`, guarded by `m_loading` and `m_applying`, which means including the list controls header. I'm assuming `userPicked` fires for user picks only and not for programmatic index changes. That needs a check in the list controls.

Tests should pin down several things. Resizes separated by a mouse move, a click or a key produce two undo steps that undo back to the intermediate and then the starting size, leaving the document unmodified. Firing the pause timer splits steps too. The status line shows the form size after delete, undo and redo. An arrow key on a focused combo box selects it and shows the handles.